When tracing with datagram ICMP probes, an error report (time exceeded, unreachable) about a packet sent to some other address is accepted as this probe's answer if it quotes our identifier and sequence. So is an echo reply from any host. Such answers should be passed over, as they already are on raw sockets and for UDP reports.

In the error-queue loop, the UDP path calls MatchUdpError with the port from the message's name. It then drops an Ours verdict only afterwards, when AddressOf(name) differs from key.destination. The datagram ICMP path calls MatchDatagramError with no destination check at all. A datagram socket gets every answer carrying its identifier, because the kernel matches on the identifier alone. The name of an error message is the destination of the quoted packet, so the information needed to reject these reports is already here. MatchDatagramReply likewise never compares `from` with the destination.

I could widen the post-check to both kinds. I would rather pass AddressOf(name) into both matchers and compare it there. That keeps the whole rule in the pure functions the unit tests and the fuzzer already exercise, and it removes the special case here. The callers in the tests and the fuzz target need the extra argument. In MatchDatagramError the length check stays first, so a truncated quote is still reported as malformed. Tests should pin down that echo replies from a router or a stranger are NotOurs. So are reports that quote our identifier and sequence but name another destination.